List bullets often come out as unreadable private-use code points instead of the characters they stand for. A Wingdings or Symbol bullet, or its U+F0xx form, which often reaches us under a plain font name, is printed as an empty box or nothing at all. I want a way to turn a list's bullet, given its font and code, into the character it actually shows. That covers Wingdings' common bullets such as squares, diamonds, arrows and check marks, and the Symbol font's own mapping. Anything that cannot be identified should print as an ordinary bullet (U+2022), never as a private-use code point.

Today the only helper is `SymbolFont::toUnicode`. It moves a U+F0xx code down into the 0x00–0xFF range and returns codes above 0xFF unchanged. It maps through `kSymbol` only when the font is Symbol. Every other font, Wingdings included, gets `0xF000 + code`. For running text that is a fair choice, because the private-use value still carries the glyph's identity. For a bullet it is useless: Wingdings has no table here, so a nonzero Wingdings bullet code up to 0xFF, or its U+F0xx form, ends up in the private-use area. A U+F0xx code that arrives under a non-symbol font name is not mapped either.

I'd rather not change `toUnicode`, since other callers probably depend on its private-use fallback. So I'm adding a separate `bullet(font, code)` with a stricter contract: it always returns something printable. It uses a short table of the Wingdings codes that lists actually use, not a full Wingdings map. Unknown codes fall back to U+2022, and that is acceptable for a bullet. I'll move the `kSymbol` range check into `symbolCharacter` so both functions share it.

The branches need care. For a non-symbol font whose code is outside U+F000–U+F0FF, the function returns the code itself. The exceptions are zero and private-use codes, in both the BMP block and planes 15–16, which become U+2022; a dash or a letter stays as it is. A U+F0xx code under a non-symbol font is treated as a lost symbol-font glyph. It tries the Wingdings table first, then Symbol's, because writers keep the code and drop the font. Symbol fonts go to `kSymbol`. Any other symbol font, Webdings included, goes to the Wingdings table. After reduction, a code above 0xFF can only come from a symbol font, and it is returned unless it is private-use. Code 0 under a symbol font finds nothing and gives U+2022.

Tests should check:
- Wingdings 0xA7 gives U+25AA, and U+F0A7 under Calibri gives the same.
- A Symbol-font code gives whatever `kSymbol` holds for it.
- An unlisted Wingdings code gives U+2022.
- A plain '-' under Arial stays '-', while U+E000 under Arial gives U+2022.
- `toUnicode` results do not change.

The list-rendering callers still need a look so they switch to `bullet`, and the header needs the new declaration.